Inside RecordingRegistry, two accessors, Device::read and platform_device, repeat their return type when they build the returned object. That redundancy is what clang-tidy's modernize-return-braced-init-list style rule flags. The wanted outcome is for these returns to read cleanly and pass that lint, with behaviour left exactly as it is.

Right now Device::read builds its result with Value(inner_, key, dump_), and platform_device builds its result with Device(inner_, dump_). In both places the type name is already stated in the function signature, so writing it again in the return adds nothing. Switching to braced return lists drops the repetition and matches the style the lint check asks for. The other option would be to suppress the check on these lines, but that leaves the noise in the code and gains nothing.

I need to confirm that the constructors of Value and Device which take these arguments are not marked explicit. Copy-list-initialization will not compile against an explicit constructor, so this change only works if they are non-explicit. It is also worth checking whether Value or Device has a constructor taking std::initializer_list. If one exists, braces would pick it instead of the intended overload; I probably won't find one, but I want to be sure. The generated code should stay the same, so the existing tests are enough; no new test is needed.